The fast path for Base64 decoding works out for itself what the `enc` argument means. It treats None or an empty exact str as "return bytes" and any other exact str without an embedded NUL as a codec name. This mirrors Python's `if enc: data.decode(encoding=enc)`. The check is fine, but it sits privately in this one file, and other fast paths that take the same kind of encoding argument would have to copy it. I want this interpretation of `enc` to live as a single shared, documented helper, with behaviour unchanged for every input.

Today `decode_fast` computes `wants_text` from whether `enc` is None or an exact str of length zero. It then calls the file-local `codec_name`. That helper returns the UTF-8 text of an exact str, or null when `enc` is not an exact str, when conversion fails (clearing the error), or when `strlen` disagrees with the reported size because of an embedded NUL. A null name while `wants_text` is true makes the fast path bail out so the generic route handles it. Later the code branches on `wants_text` to decide between returning the bytes and calling `PyUnicode_Decode`. Two separate values have to stay in step, and the logic cannot be reached from other files.

I'll move this into the shared helper module as `plain_encoding(enc, PlainEncoding&)`. The struct holds one `name` pointer that defaults to null. The function returns true with a null name for None or "", true with the C name for a usable exact str, and false with no exception set otherwise. That is a subclass, a non-str, a failed UTF-8 conversion, or a name with a NUL. A single call replaces both `wants_text` and `codec_name`, and `encoding.name` being null becomes the "no decoding" signal. I'm choosing a struct over a bare `const char*` return because the helper needs three outcomes: bail out, decode nothing, and decode with a name. A nullable pointer alone can't express all three.

The `<cstring>` include moves with the `strlen` call to the shared module. The header comment should state the Python semantics being matched. The order of checks stays the same, since the encoding was already validated before `is_plain` and `originals.hold()`. Tests should pin that None and "" yield bytes and that a valid codec name yields str. They should also pin that a str subclass, a non-str `enc`, an unencodable str with lone surrogates, and a name containing NUL all fall back to the general path with matching results. An unknown codec name should still be swallowed through `swallow_exception` into None.